Today a birth from 23:00 is always cast as belonging to the next day. Many practitioners follow the 晚子时 reading instead. Under it the day pillar stays the calendar day's and only the hour is the next day's 子. Year, month and the start of luck then come from the birth instant itself. There is currently no way to ask for that.

A chart request should let the caller pick between changing the day at 23:00 (kept as the default) and changing it at midnight. This should work in both the standard and the precise calendar. The lunar date text should also follow the calendar the chart was cast in.

Right now `castChart` hardcodes the 23:00 rule. When the standard hour is 23, `pillarInstant` is the standard instant plus a day. With true solar time it is the true solar instant plus a day, and `trueSolarLunarDate` is pushed a day forward in the same way. The lunar argument is taken a day early for hours 12 through 22. A standard chart then reads year and month at `pillarInstant`, so 23:00 moves the whole chart there. A precise chart reads them at the real instant and only the day moves.

I'll add a convention field to `ChartRequest`, with `DayChangesAt23` as the default. Being part of the defaulted `operator==`, it also counts in request equality. The rule moves behind a shared day-pillar helper so that the standard-time and true-solar paths use one rule. Under `DayChangesAtMidnight`, `calendarInstant` becomes the birth instant (true solar or standard) even in a standard chart, so the year, month and luck don't move across the day boundary. I'll update the comment on `pillarInstant` so it says `pillarInstant` now feeds the day pillar always, and year and month only in a standard chart under 23:00 换日.

The lunar line also depends on whether the chart is precise or standard. I'll add small `calendarKind` overloads for a request and a state so that callers such as the JSON output can pass it to `lunarDateText`. The JSON should report the convention when it isn't the default. A test on 1995-09-08 23:43 should pin all four combinations of precise and convention: the pillars (day 癸卯 against 壬寅, hour 壬子 either way) and the lunar day (十五 against 十四). Under 晚子时 it should also check that `calendarInstant` and `luckAge` come from the birth instant. The existing tests change only to pass the calendar kind to `lunarDateText`.